Every frame, the Vulkan backend allocates a fresh command buffer object and a fresh render encoder for each pass, and it builds a new submission sync on every commit. The lists they hold also start empty and grow again each time. The result is a steady stream of heap allocations on the render path for work that looks the same from one frame to the next. Once warmed up, a frame should record and submit without allocating. Callers must see no change in behaviour, and existing misuse reporting must keep working.

Today `VulkanCommandBuffer::create` begins a pooled Vulkan buffer and wraps it in a new object. Each `renderCommandEncoderWithDescriptor` calls `VulkanRenderCommandEncoder::begin`, which makes a new encoder holding a `shared_ptr` back to the command buffer. The buffer keeps only a `weak_ptr` to its open encoder. `presentationSync` returns a `SubmissionSync` by value on each commit. When the buffer finishes, `complete` clears `presented_` and `retained_`, the object dies, and the capacity those vectors built up goes with it. The label is also rebuilt from an owned `std::string`. All of this is allocation per frame.

My plan is to make the command buffer a long-lived record that its queue hands out again once nobody holds it. It is constructed once from the device and pool. A new `begin(queue)` takes a Vulkan buffer from the pool, resets the label, status, error and finished flag, and returns false if no buffer can be begun. The submission sync becomes a member that `prepareSubmission` clears and refills. The label is assigned from a `string_view`, so its storage is kept. That is a signature change in the base `CommandBuffer` and `RenderCommandEncoder` interfaces and in every implementation, which I still need to go through. The queue side, which hands records out and takes them back, also has to change.

Encoders become records owned by the buffer, taken from a free list or created once. That forces the back reference to change. If the buffer owns its encoders, an encoder holding a `shared_ptr` to the buffer is a cycle, so the encoder gets a raw non-owning pointer instead, and `openEncoder_` becomes a raw pointer as well. Since a caller may still hold an encoder after the buffer goes away, the buffer's destructor detaches every encoder. `isEncoding` and `endEncoding` then treat a null buffer as misuse or a no-op. The encoder destructor that ended the pass must go: encoders now outlive their passes. `ended_` starts true so that a fresh, never-begun encoder refuses calls. Re-beginning an encoder resets its label and `hasPipeline_`. I probably also want to check whether `fragmentTexture_`, `fragmentSampler_` and `fragmentResourcesChanged_` need resetting there.

There are edge cases. A record can be let go while still recording and never committed. It still holds a Vulkan buffer, handlers, drawables and retained objects, so `begin` first calls `releaseRecording` when the status is still `NotEnqueued`. That ends any open pass, clears those lists and recycles the Vulkan buffer. A `begin` that fails leaves `commandBuffer_` null, so `isRecording` also requires a handle. Otherwise a record whose begin failed would accept commands against nothing. The destructor still recycles a buffer that is being recorded. `complete` recycles through `std::exchange`, so the handle is cleared in the same step.

The alternative the code suggests is keeping `create` and just reserving vector capacity. That still allocates the object, its encoders and the control blocks every frame, so reuse of whole records is the real fix. Keeping the `weak_ptr` for the open encoder would need shared ownership again, which the owning relationship makes pointless.

Tests should pin down several things:
- After a few warm-up frames, recording a pass, presenting and committing performs no heap allocation.
- An encoder kept past its buffer's destruction reports misuse and records nothing.
- A buffer dropped uncommitted comes back clean on the next `begin`, with no stale handlers, drawables or open pass.
- A failed `begin` makes later calls report misuse.
- A reused encoder starts with an empty label and no pipeline.
- Completed handlers still run once, and retained objects are released only after completion.